When the registry store path is a symbolic link whose target does not exist yet, for example a link prepared before the first run, a write or an import does not go to that target. It replaces the link with a plain file, so the user's setup is quietly lost. A link that points at itself, or a loop of links, gets the same treatment. Writes and imports should go through any chain of links to the file it finally names. That file should be created private to the user, along with any missing folders. Loops should be refused with a clear error, and nothing should be changed.

Today `StoreUpdate` handles a link by calling `lstat` on the store path and, if it is a link, passing it to `realpath`. Only if that succeeds does `path_` become the resolved file. `realpath` fails when the last target does not exist, and it fails on a loop. In both cases `path_` stays the link's own path. Because the store file is replaced on every write, the link itself is what gets replaced. The existing test for writing through a link covers only a target that already exists, which is why this has gone unnoticed.

I don't want another helper that also insists the target exists, because that is the exact limit that hurts here. I'll follow the chain myself, one link at a time. `lstat` the current name. If it is missing, or is not a link, that name is the file to write. Otherwise `readlink` it. An absolute target is used as it is. A relative one is joined to the folder of the link that holds it, not the folder of the store, so a chain mixing both kinds resolves the way the kernel would. Links in the folder parts of a target I leave to `open` and `rename`, which follow them anyway. I cap the chain at 40 hops, the number Linux follows, and report `ELOOP` past that. That covers a self-link and a two-link loop without keeping a set of visited names. A `readlink` that fills the whole buffer is reported as `ENAMETOOLONG`, and an empty result as `ENOENT`. Any other `lstat` failure is passed back as its errno.

Once the target is known, its parent folder may not exist, as with `sub/qorm/real.reg`. `MakeFolders` already creates missing folders as 0700, but when the path exists and is not a folder it returns false with a stale errno. It should set `ENOTDIR` there so the reason can be reported. `StoreUpdate` also needs to keep an error code from each early return: following links, making folders, opening the `.lock` file, and `flock`. Then the caller can report why the update failed instead of failing silently. On a loop I return before creating the folder or the lock file, so nothing is left behind.

For import, the message on a loop should probably read "<store>: cannot be read: " followed by the `ELOOP` text, since reading the existing store through the loop fails first. I still need to check how the import path reads the store and builds that message. The command-line tool should also keep a dangling link when it imports, so it needs its own test.

The test should be table-driven and run each case both through `TRegistry::ImportFile` and through `OpenKey` plus `WriteInteger`. The cases are an absolute target, a relative target, a target in missing folders, a mixed chain of three links, a self-link, and a two-link loop. For every case, each link must still be a link afterwards.

For the cases that succeed, the final file must be a regular file with mode exactly 0600, and any new folder must be 0700. Reading back must give the written value, and a second write must land in the same target file. For loops, there must be an error, and a recursive listing of the temporary folder, with link targets, must match the listing before the attempt once the import source file is removed.